When a form opens a popup, the popup appears but does not reliably come to the front or take keyboard focus, so Enter does nothing. Also, when a focused control is about to go away, focus cannot be moved back to the form. Popups should be immediately usable from the keyboard, and focus should never be left on a vanishing control.

Right now OpenPopup builds a PopupWindow, stores it in popups_ and only calls show(). On some window managers that leaves the popup behind the form or inactive, with no focused widget. I want PopupWindow itself to own how it is presented: show it, raise it, activate it and put focus on its OK button. That way the form never has to reach into the popup's buttons, so OpenPopup just calls Present. Handling Return and Enter in keyPressEvent as a click on ok_ covers the case where focus has ended up elsewhere inside the popup. Those keys then never reach core_.PopupKeyDown. That is probably fine, but I still need to check that no popup relies on receiving Enter.

The core also needs a way to send focus back to the form itself, so ScreenFormWidget gets a FocusForm override for the ScreenWindow interface. It calls ControlsChanged first, because a control that is about to go takes the focus with it. Then it calls setFocus with Qt::OtherFocusReason. A test should check that after a popup opens, its OK button has focus and Enter closes it. It should also check that FocusForm leaves the form as the focus widget after a control is removed.